The surfacePinBind command is registered, but right now it only prints "surfacePinBind: pinning is not available in this build yet" and fails. Users can't pin transform controls to a mesh surface with it. Running it with a mesh and some controls should create a surfacePin node and bind each control to the nearest point on the surface. A control should follow through either its offset parent matrix or its translate channels. An existing node should be extendable with more controls. Optionally, each control's current offset should be kept. The whole operation should be undoable and redoable.

Today doIt parses the arguments and then refuses on purpose, so the command never does anything. The syntax already defines the flags -mo, -iv, -c, -to and -n. The shared helpers in PinCommandSupport and PinFrameMath (BindMesh, connectMesh, connectControlInverses, fanTriangleSearch, surfacePinBindNormal, the array-data builders) probably already carry the math and wiring the UV variant uses. What's missing is the command's own logic on top of them. The UV command's header gives a model: modifiers held as members, redoIt and undoIt overrides, isUndoable returning true.

I split the work across three MDGModifiers. fNodeModifier creates the node, or rewires mesh and inverse-matrix inputs. fBindModifier writes the bind arrays. fControlModifier connects the controls. The bind data needs the node to exist and the mesh to be readable, so it can't be computed in doIt. It is computed lazily on the first redoIt, guarded by fBindComputed. On a later redo the same queued plug values simply replay, with no recomputation from a scene that may have moved. Control world matrices are sampled in doIt before anything changes. undoIt unwinds the three modifiers in reverse and keeps the first error. Each modifier failure in redoIt rolls back whatever has already run.

For binding, each control's closest face point is found, and a fan-triangle search picks the triangle and its barycentric weights. Each corner's face-vertex normal id is looked up from the face's normal list. If an id is missing or out of range, I fail with an error rather than storing garbage indices. Tangent coefficients come from controlTangent with the kSurfacePin order. Bind surface and control matrices are only meaningful with -mo. Otherwise they stay identity, which is what the node should treat as "no offset".

Extending with -n is the subtle part. The existing controls are recovered from whatever transforms outputMatrix or outputTranslate elements (or their children) drive. They are ordered by logical index through a std::map. If those indices are not dense, the pins will shift position, so every control has to be reconnected. Otherwise only the newly added ones need it, unless -c or -to restates the mode. The inverse-matrix inputs are always disconnected and rewired, because pin numbers may move. The mesh comes from the deformedGeometry source, choosing the DAG instance that matches the worldMesh element. The first positional name replaces the mesh only if it resolves as a mesh. Controls already bound are skipped with a warning. Unless the flags override them, the node's stored bindUseControlInverse and bindMaintainOffset are reused. The current mode is inferred from whether outputTranslate drives anything.

On -c, "matrix" and "translate" are accepted case-insensitively, and anything else is refused. -c takes precedence over -to. The header needs the new members and overrides, mirroring the UV command. PinCommandSupport probably has to expose the helpers used here (nodePlug, disconnectControlInputs, connectControlMatrix, bindFrame, and so on); that still needs a look.

Tests should drive the command through MEL on a subdivided plane with controls floating above it. They should check the mesh and worldMatrix connections, the outputMatrix[i] to offsetParentMatrix wiring, and the inverse-matrix sources, including no parent inverse for a control at world level. They should also check the stored bindUseControlInverse. The barycentric bound point should be checked against the projection. Translate mode should connect the translate channels. Extending with -n should append pins and preserve the stored settings. Bad -connect values and a missing mesh or controls should be refused. Undo followed by redo should restore the same connections and arrays.